The load/unload test for the KOVA library only opens it with local symbol binding. The cable expert's loader opens it with global binding, so that path is never exercised. The test also does not check that `dlclose` really unloads the library, or that the expected lifecycle events fire each round. Cover global-binding loads as well, confirm the library is gone after each close, and confirm the full event sequence across all three rounds.

Right now `BusesSurviveTheLibraryBeingLoadedAndUnloadedAgain` runs three rounds. Each round opens `LIBQVPKOVAU_PATH` with `RTLD_NOW | RTLD_LOCAL`, calls `observeKOVAConfigurationChange` with that round's reservation, closes the library, and checks bus attribute 4 against the expected mask. Every round uses local binding. A global load changes how symbols resolve and can pin the object in memory, which is exactly how the cable expert's loader brings it in. If bus state only survives under local loading, this test would never show it. The test also only checks that `dlclose` returns 0. That does not prove the library was unmapped, so a "survives reload" result could come from it never being unloaded at all.

I'll keep the loop and add a per-round table of modes: local first, then global twice. The second global round shows that a global load can itself be undone and done again. After each close I'll probe with `RTLD_NOLOAD` and expect null, which proves the unload happened. One catch: a successful NOLOAD probe would take a reference it never releases, but then the test fails anyway. After the loop I'll assert the event log is 0, 2, 3, 1 repeated once per round. The `events()` helper probably comes from the fixture and needs checking. The sequence pins load, observe and unload ordering, so that a global load which skips teardown is caught.